When a trade is written, its new history file under d/h is first created with the default mode and only later opened up. Anything that looks at the file in between sees the narrower mode. The file should have its open mode from the moment it exists.

Today writeCompanionFiles calls createHistoryFile, which goes through createEmptyFile. Only when that returns true does it call openPermissions on the same ".his" path as a second step. So there is a window where the file sits in d/h with whatever mode creation gave it. I want the mode applied at creation. I'll give createHistoryFile a create-with-open-mode helper, createOpenEmptyFile, instead of bolting more onto the caller. The caller then shrinks to the isHistoryFileKey check and the create call, and the comment needs updating to match. The d/t file keeps its separate openPermissions call.

The caller still ignores whether creation failed and goes on to writeAddedLine, as it does now. Keys containing '/' still get no history file. Before, a history file that already existed was never touched. I still need to check that the new helper leaves an existing file's mode alone, and I should probably look for other callers of createHistoryFile. A test should check three things: a fresh ".his" file has the open mode right after the call, a pre-existing one keeps its mode, and a slash key creates nothing.